When a tester goes silent while the keep-alive is waiting on it, pressing Disconnect should still return promptly. It should cost no more than the end-of-connection request's own time-out, and it should leave no device behind, with Disconnect disabled afterwards. This is not pinned down today. The close-while-the-firmware-check-hangs case is also only checked on an idle machine. A loaded machine changes thread timing and can hide a wait on a background thread. Both behaviours need tests that hold even when the CPU is busy.

The tester connection tests already cover a keep-alive that runs off the UI thread against a silent tester and then drops it. They also cover closing the window while the firmware check hangs, checking that close returns within 2000 ms. Neither covers the user pressing Disconnect while a keep-alive is blocked on a silent tester. None of them runs under CPU pressure. When the machine is idle, a UI thread that joins a background worker may get lucky with scheduling. When the machine is busy, any hidden wait for the keep-alive to finish its read gets longer and shows up.

For the new test I connect, wait for the firmware check to finish, and wait for the keep-alive to go idle. Then I clear the simulator log and set replyDelayMs to 60000 so the tester never answers in any useful time. I wait until a binary frame with bytes 0xF4 0x10 shows up in the log, which is probably the keep-alive request, and I assert IsKeepAliveRunning. That way the keep-alive is actually stuck when Disconnect fires. I start a CpuHog and time the trigger of ID_DISCONNECT. Disconnect sends its own end-of-connection request, and the silent tester makes that wait out its time-out. So the bound is kEndOfConnectionMs plus 500 ms of slack. The implied claim is that the end-of-connection time-out fits within 4000 ms, and I should confirm that before relying on it. Stacking the keep-alive's wait on top of it would blow the bound, and that is the regression the test exists to catch. Afterwards GetDevice must be null and Disconnect must be disabled. I reset replyDelayMs to 0 so later tests start clean.

In the firmware-check close test I add the hog around the timed close only. I hold it in a std::optional constructed in place and reset it right after the elapsed check. The assertions that follow, that no failure was counted and the check is gone, then run on a quiet machine. That way load cannot push them into flakiness. This needs the CpuHog include and the optional header.

The same concern applies elsewhere. Live measurement gets stop and close tests with a silent tester under load. The simulator gains a one-shot delayNextReplyMs and a lateAnswer fault, and those let the portable end-to-end tests check per-command time-outs and stray late answers. The simulator now waits through a single WaitBeforeReply and closes through CloseIfAsked. I don't need anything from those in this file beyond the existing replyDelayMs.

The edge cases are around timing. The keep-alive must really be in flight before Disconnect, otherwise the test passes trivially, which is why I wait for the frame and check IsKeepAliveRunning. The hog must not outlive the timed section where it could disturb unrelated assertions. Resetting the fault at the end matters, because the simulator engine is probably shared across tests in the fixture.